The render helper used by the tests links the freshly built LV2 bundle into a temporary home's ~/.lv2. JUCE's LV2 hosting may still look at installed folders, so a copy of the plug-in installed elsewhere on the machine, newer or older, could be loaded in place of the build under test. Renders should load only the bundles linked for the test, whatever is installed on the machine.

Right now makeHome points HOME at a fresh /tmp/quarnet-render-XXXXXX folder and XDG_CONFIG_HOME at its .config folder. loadLV2Bundle then links the bundle into that home's .lv2 folder, relying on JUCE's LV2 hosting looking there. That only pins which bundle wins if nothing else is on the search path. An installed Quarnet in the system LV2 folders could still be found, and with two plug-ins answering to the same URI the test would be left to JUCE's ordering. The cleanest fix is to set LV2_PATH in makeHome to home + "/.lv2". Then the only folder searched is the one we fill, and it holds only the bundles we link. makeHome runs before JUCE starts, so the variable is read in time. I could filter found plug-ins by file path after scanning, but that fights the host rather than bounding it.

The LV2 test format drops its own ~/.lv2 symlink for the same reason. That probably needs tests/CMakeLists.txt to set LV2_PATH to the built bundle's folder. I should check that LV2PathHosting.cpp really honours LV2_PATH exclusively. The comments on makeHome and loadLV2Bundle should state that this folder is searched alone. A test should show that a render loads the linked bundle even when an installed copy exists.